The camera-input types and helpers (the frame source interface, read status, open settings, the file decoder and its related functions) sit in the same flat scope as the supervisor code. That makes it hard to tell what belongs to camera input and leaves room for name clashes. They should live in their own cameras namespace. Every user, including the tests and fakes, must then refer to them through that namespace.

This test file defines a FakeCamera that derives from FrameSource and returns ReadStatus::End or ReadStatus::Frame. It also has OpenFake, which takes OpenSettings and returns a FrameSource pointer, and ContractWorker, which compares against ReadStatus::Frame. All of these names are written unqualified. The file only brings in supervisor with a using-directive, so once the camera types move into a cameras namespace these names stop resolving. The worker code, the ScriptedCamera fake and the file decoder test need the same fix. They also use OpenFileDecoder, UsableFps, PrepareFfmpegLikeCapture and MaskCredentials.

I could add a "using namespace cameras" here, but that would hide the separation the move is meant to create. I would rather qualify each use as cameras::FrameSource, cameras::ReadStatus and cameras::OpenSettings. CameraTable, RunState and PauseUnlessStopped stay in supervisor and stay unqualified. OpenFake has to keep matching whatever opener signature the supervisor expects, so its parameter and return types must use the qualified names too. No behaviour changes. The existing tests compiling and passing unchanged is the check, and no new test is needed.